When the database fails to open or migrate, the desktop app and the command-line tool only report that initialization failed, plus the data directory or database path. The actual database error is thrown away, so people can't tell a locked file from a permissions problem or a failed migration. Both front ends should show the underlying reason. Reconciliation, payee and category-tree operations should also be reachable from the shared application state, like the other services.

Today AppState::initialize() returns a bare bool. When database->open(path) or runMigrations() fails, it deletes the Database and returns false, and whatever errorText() held is gone. Application::run() then shows a fixed "check file permissions" box, and CliSession::open() prints only the path. I want to capture database->errorText() into a member before deleting the database and expose it through a const accessor that returns an empty string on success. Each caller then appends the text only when it is non-empty: a blank line in the message box, ": reason" in the CLI. An out-parameter on initialize() would also work, but it would touch every caller, some of which may not care. A stored string keeps the existing bool contract.

The header also needs forward declarations, members and getters for ReconciliationService, PayeeService and CategoryTreeService. They are built in initialize() alongside AccountService and TransactionService, with AppState as parent, so ownership matches the rest. The members default to nullptr, so a failed initialize leaves them null, as with the existing services. A test should force open or migration to fail and check that initializeError() is non-empty and carries the database's text. It should also check that after a successful initialize the error is empty and the three new service pointers are non-null.